When one program under automation starts another, for example a launcher starting an updater, both inherit the one script named by WJRT_SCRIPT and both run every step in it. A script needs a way to give each program its own steps by executable file name, while keeping steps that all programs share.

Today the POSIX script source only reads the script text. Nothing on this platform tells the parser which executable is running, so every process gets the same steps. The script format is gaining `program` parts that are matched against the running executable's file name, and the runtime will pass that name to parse_script. On this platform I need own_program_name, declared in the shared header, and the Windows version gets one too. Here I read /proc/self/exe with readlink into a 4096-byte buffer. Taking argv[0] would be the other route, but it can be anything, so I don't use it.

readlink does not null-terminate, so I build a string_view from the returned length. I return an empty string when the length is not positive or fills the buffer, since the path may be truncated. I keep only the part after the last '/'. If no slash is found, npos+1 wraps to 0 and the whole path is kept. An empty name matches no part, so the process gets only the common steps, and the parser tests already cover that case.